The main window carries its own test-only backdoors: static setters that let tests answer the New Plan dialog and record file opens in place of really opening them. Read-only values and close reasons travel as bare integers such as -1, 0 and 1, so nothing states what they mean. The wanted outcome is for the main window to reach the plan dialog and the openers through the shared service table that tests already swap out. It should also carry read-only and unload-mode values as named types, so call sites read clearly and tests stop needing window-specific hooks.

Today frmMain holds two file-scope hooks, newPlanDialogForTests and openHook, each set through a static setter. openDoc, openSheet and openWorkbook first check openHook and report 'D', 'W' or 'Z' to it. Otherwise they call core::openDocument, core::openWorksheet or core::openWizardWorksheet. showNewPlanDialog falls back to plans::showNewPlanDialog. Read-only arrives as qint16, with -1 for library documents and 0 for plans, and Form_QueryUnload takes a plain int where 0 means the user's close box.

The project already has a services table in core/services.h. Tests swap it out through a guard, and the launcher is handled the same way through a guard. So I am routing the openers and the New Plan dialog through core::services() and deleting both setters and their globals. I considered keeping the hooks and only retyping them, but that leaves two seams for one job. One consequence is that showNewPlanDialog now returns false when no dialog is installed, so whatever installs the real plans dialog has to set it. That still needs checking at start-up. I am replacing the qint16 readOnly with core::ReadOnly, forward-declared in the header as qint16-based so its -1/0 values keep their width. Form_QueryUnload gets a protected UnloadMode enum with ControlMenu = 0 and Code = 1, which matches the program's values. Callers of Form_QueryUnload and of the slot functions newDocument and newWorksheet have to follow the new types. I also need to confirm that the checklist lambdas removed from the constructor are set somewhere else.

The file-commands test should install openDocument, openWorksheet and openWizardWorksheet through guards::Services and record opener, path and the read-only value cast to qint16. That checks that a library item still yields -1 with the library folder, and a plan item yields 0 with the plan folder. It should also cover the wizard entry through the services table.